`pathscore merge` is fragile against summaries it did not write itself. One summary that is nested very deep, has a wrong type somewhere, carries a huge count, or lists tens of thousands of segment labels can crash the merge, overflow the fleet's sums, exhaust memory, or abort the whole batch so that no fleet files are written. A summary that compares a trajectory with itself has no sigma factor, and the merge then reads a missing value. A bad summary should fail only its own run, with a clear reason. The other runs should still merge, and the fleet's files should still be written.

Today the fleet merge treats some problems in one run's summary, such as a sketch it cannot merge, as fatal to the whole fleet. The existing test `a_sketch_it_cannot_merge_names_the_run` pins exactly that. It builds a summary whose horizontal sketch has a different `relative_accuracy`, and it expects the `fleet_summary` constructor to throw an `e_any` whose description names `Run "odd"`. In `add_counts`, counts are added as `std::int64_t` with no check, so a summary carrying a count near `INT64_MAX` overflows the fleet total. The consistency accumulator adds `not_positive_definite`, `epochs` and the within-95 counts the same unchecked way. Nothing bounds how deep a summary nests or how many labels, lengths or durations it brings. A run that compares a trajectory with itself has a NEES verdict but no `sigma_factor`, and the merge reads that absent factor from a const object.

The root cause is that a summary file is input like any other, yet the merge trusts its shape. The behaviour I want is per-run failure. A summary that cannot be read, or that breaks the expected shape or limits, becomes an entry in `failed_runs` with a `first_error` that names the offending key path. The good runs still merge, the fleet files are written, and the exit code reports that some runs failed. The tests expect that code to be 2. Throwing and catching once per run is simpler than validating lazily inside each merge step, and it keeps one place that decides what counts as a run failure.

Several limits need to be checked before anything is added to the fleet. Nesting is capped at 64 levels, so parsing fails cleanly instead of overflowing the stack. Counts must be non-negative integers no larger than 2^53. `gps_week` must stay below 1000000. A number beyond 1e+280 is refused. A length key like `1e-300` is not a length. `segments.by_label` may hold at most 256 keys, and type errors are reported with their path, such as `requirements[0].name is not a text`. Because every admitted count is bounded, the fleet sums can only overflow on a broken contract. The count-summing helper can therefore throw with a plain message, and the unsigned add should keep the total under 2^63.

There is also a fleet-wide limit, separate from each run's own. The fleet keeps one merged sketch per label, length and duration. A run whose new labels would push the total past 256 fails even though its own 200 labels are within the per-run limit. A run that repeats the same labels must still pass. The missing `sigma_factor` should become an empty optional on the run's figures, and the fleet's consistency JSON should then simply omit the key.

The old sketch test has to be rewritten. It now adds a good run beside the odd one and checks that the odd run fails with "sketches.position_error_m.horizontal cannot be merged", that the horizontal count is 2, and that the exit code is 2. A second test covers the run without a sigma factor: exit code 0, no `sigma_factor`, and a non-empty verdict.

The end-to-end test runs the real `PATHSCORE_EXE merge --out fleet` in a temporary directory with one good summary and one file per hostile case. It checks that `FLEET_SUMMARY.json`, `FLEET_RUNS.csv` and `FLEET_REPORT.html` all exist, that exactly one run finished, and that the failed count equals the number of cases. It checks that epochs and the sketch count come from the good run alone, and that each failed run's `first_error` contains its expected reason. The whole-file test needs `temp_dir.h` and `<functional>` for the case builder. The related limits in the segments reader and the options reader probably need checking too, so that the same bounds hold where labels and lengths first enter.